Some callers only need the first part of a game file, for example to inspect a header. Today the only reader rejects any file longer than the size limit, so there is no way to read just the leading bytes of a large file. We want a way to read up to a given number of bytes from the start of a file, without failing when the file is longer. Also, when writing a game file fails, the error only says "cannot write <path>", which tells the user nothing about why. The message should include the system's reason.

Right now ReadGameFile opens the file with fw::FileObject and allocates a buffer of maxSize + 1 bytes. It loops on Read until the buffer is full or the read loop stops. If more than maxSize bytes came in, it fails with "is longer than" and the limit. That extra byte is what tells a file that is too long apart from one that is exactly at the limit. It is the right rule for whole-file loads, but it is wrong for a caller that only wants the head. Such a caller gets a failure on any large file, even though the bytes it needs were already read.

I'll move the open/read/close loop into a file-local helper that reads at most a given limit and keeps whatever it filled. ReadGameFile then calls the helper with maxSize + 1 and keeps its length check. The new head reader calls the helper with exactly maxSize and skips the check. I prefer this to adding a boolean "allow truncation" flag to ReadGameFile, because the two intents stay explicit at the call site and the helper has no policy of its own. Open and read failures still pass through unchanged, because ReadGameFile returns the helper's status as is. Edge cases to pin down in tests: a file shorter than the limit returns its actual length; a file of exactly maxSize passes both readers; a file of maxSize + 1 fails ReadGameFile but gives maxSize bytes from the head reader; a missing file fails both.

For writes, I'll append std::strerror(errno) to the failure text. This needs <cerrno> and <cstring>. It only helps if core::WriteFileAtomically leaves errno set on failure and nothing resets it afterwards, which I still need to check in that function. The header also needs a declaration for the new reader.